Today the installer unpacks and sets up a new engine release directly inside the live docker directory. If an upgrade fails partway, the working installation is left half-overwritten, and leftovers in the live tree can break the next attempt. The release should instead be built in a separate staging tree and switched in only once it is complete. The live tree should carry a marker identifying the release. The installation tests need to match: errors raised while building should name the staging location, and the final directory listings should include the marker.

The installer now builds each release aside, in a staging directory under the local data directory, `.velmora-next/docker`, and then switches that tree in as the live one. The tree helpers in trees.h handle that location. The installation tests still assume that extraction, the bin directory and the permission step all happen in `dockerDir_`. Many expectations that quote a path in an error message are therefore wrong. I'm adding a `stageDir()` helper on the fixture next to `deployed()`, so that every expectation derives the staging path the same way rather than repeating the string.

Failures during the build phase now report the staging path. These are: the temporary extraction directory that cannot be created, the missing `arm64_bin` in the tools archive, and an engine archive whose `docker` entry is a link elsewhere. In the last case, the error now says the staged `tmp_bin_extract` cannot be created because the staged docker path is a symbolic link. I keep the checks that the outside directory still lists `deploy-in-android.sh tmp_bin_extract` and that its `tmp_bin_extract` still holds only `keep`. That is the property that really matters: nothing is written through the link.

`BinDirIsALink` needs more than a new message. It used to plant a symlink at `binDir_` inside a pre-existing docker directory, pointing at a path that no longer exists. With a fresh staging tree, a leftover link in the live directory is never touched by the build, so that setup no longer reaches the check. To still exercise "the binaries never go through a link", the link has to arrive with the release. I put the symlink at `docker/bin` in the payload and serve the packed engine archive. The expected error then names the staged bin directory as the symbolic link.

The deploy-script cases show where the switch happens. A missing script is still reported under `dockerDir_`, so the script is looked up in the live tree after switching. For both that case and the failing script, the final listing gains `.velmora-release`, which probably marks the switched-in release. The cases that fail before the switch keep their listings without the marker. I should check that this reflects the intended order and isn't an accident of what is being listed. `FreshInstall` likewise expects the marker in the docker directory listing, while `deployed` still reads `1 [disk]`.

`PermissionFailureOnlyWarns` is the subtle one. The success line still says the `arm64_bin` files were moved to `binDir_`, the final destination. The chmod warning, however, comes from the actual operation on `stageDir()/bin`, which fails with not a directory. I'll pin both exactly as printed, including the step 5 header that follows, so the test shows that a permission failure still only warns and that deployment continues.

Other files change alongside this: a wording change in the recovery warning about storage data, and `stopTree` now pausing only when the stop command succeeded. I'll look at whether any test asserts that recovery line or depends on the stop pause in timing. Nothing here should need it, but it is worth a grep. Overall, the tests should pin down that build errors name the staging path and that links in the release are refused. They should also confirm the outside target stays intact, that the marker appears only once the tree is live, and that the live tree is untouched by a failed build.